The header comment for VTX_CreateBuildScriptLines leaves two failure cases unstated. It does not say what *lineCount holds after a failed call, and it does not say how a negative capacity is treated. Callers need both spelled out so they can size buffers and handle errors without relying on guesswork. The documented contract should state both and match what the function actually does.

The comment currently says the function returns 0, or 20 the way DLL_SI_CreateBuildScript does, and that 20 also covers a null lineCount or a null sourceLines with a capacity above 0. It says nothing about a negative capacity. It also does not say what *lineCount holds when the call fails, so a caller checking the count after an error has nothing to go on. I need to confirm in the implementation that a negative capacity is rejected with 20. I also need to confirm that *lineCount is set to 0 on every failure path where the pointer is non-null. If either is missing, I add it there, because the comment should describe real behaviour and not a hope.

Only this comment block changes in the header. The signature stays the same. Rejecting a negative capacity is better than clamping it to 0 silently, because a negative value is almost certainly a caller bug. Tests should check three things: a capacity of -1 returns 20 and leaves *lineCount at 0, a null sourceLines with a positive capacity does the same, and a build error also leaves *lineCount at 0. They should also confirm that capacity 0 with a null sourceLines still succeeds and reports the full line count.